The logging helpers (a formatted message and a labelled hex dump) run inside other programs; the biometric daemon loads the driver. Every record today calls openlog() and closelog(). That takes over the host's syslog ident, options and facility, and closes its connection, so the daemon's own later messages come out mislabelled. Each record also allocates a 1 MiB buffer, and when that allocation fails the record is lost. Records should still reach syslog in the same form, with our ident, pid, priority and facility, falling back to the console. The host's syslog state must stay untouched, and logging must not allocate.

Right now `Emit` takes a process-wide mutex, calls `openlog` with our ident (or "vexorindo"), `LOG_PID | LOG_CONS` and `LOG_SYSLOG`, writes the record as "%s:%d:%s: %s", and then calls `closelog`. The C library keeps a single syslog state per process. So each record replaces whatever ident, options and facility the daemon set, and `closelog` drops the daemon's connection. After our first record, the daemon's own `syslog` calls no longer carry its ident. The mutex only orders our own threads against each other. It does nothing for the host's calls. On top of that, both entry points `malloc` 1 MiB per record and return `COMMUTIL_HOST_MEMORY` when that fails.

The C library gives me no way to send a record under a different ident without `openlog`. I also can't read the host's settings back to restore them afterwards. Calling `syslog` without `openlog` would label our records with the daemon's ident and facility. So I'll stop using the library's syslog state altogether. I'll build the wire form myself, "<priority>Mon dd hh:mm:ss ident[pid]: ", followed by the same "file:line:function: " prefix and the text, and send it over a connection of our own to "/dev/log". The facility stays `LOG_SYSLOG`, and the priority still comes from `PriorityOf`. I'll format the timestamp with `localtime_r` and a fixed month table, so locale plays no part.

The connection behaves the way the C library's does. I try a datagram socket first and switch to a stream socket only when connect reports `EPROTOTYPE`. On a stream, the terminating NUL goes along as the record separator. I send with `MSG_NOSIGNAL` so a vanished log daemon can't raise SIGPIPE in the host. I retry on `EINTR`. If a send fails, I drop the connection and reconnect once, which covers a restart of the log daemon. If the record still doesn't go through, I do the `LOG_CONS` part myself: the message, without priority and timestamp, goes to "/dev/console" followed by "\r\n". The connection state is a plain global with a mutex, an fd, the socket type and the socket path. I want it constant-initialised and trivially destructible, because records can be logged while the process exits. A static_assert will hold that in place.

The record is built in a fixed buffer of `commlog::kRecordSize` bytes on the caller's stack, so logging allocates nothing and no longer needs a memory-failure return. Truncation rules need care. Every append clamps the position at the final byte so the terminator always fits, even when the header alone fills the buffer. The hex dump keeps its whole-byte rule with `pos + 2 < kRecordSize`. I'll remember where "ident[pid]: " starts, so the console fallback can skip the header. The null checks for format and data stay as they are.

Tests can't intercept `openlog` and `syslog` any more, because the library no longer calls them. I'll add a seam, `commlog::setSocketPathForTesting`, that repoints the connection at a socket the test binds. A null path brings back "/dev/log". A path too long for `sun_path` is rejected. Changing the path drops any open connection. The existing log tests have to be rewritten to read records from a captured socket and parse the wire form, instead of recording calls.

The tests should pin down the priority value (facility plus level), the ident or its default, the pid, the "file:line:function: " prefix, and the hex formatting. They should check that an over-long message is cut inside the buffer and that a long dump is cut at a whole byte. They should check that a stream-socket listener receives NUL-separated records, and that the connection reopens after the listener goes away. Most importantly, a test should show that a host that called `openlog` with its own ident still logs under that ident after our records. That probably means checking it in a child process.